Two tests in the update dialog test fixture each build the same tall red picture by hand: they make a temporary folder, draw a 20 by 600 image, save it as picture.png and check the save. The tests are ReleaseNotesLoadNothingFromDiskOrTheNetwork and TheFeedsVersionIsShownAndLoggedAsPlainTextCutToItsLength. The copied setup hides what each test is really about, and any fix to it has to be made twice. Move this setup into the shared fixture so each test gets the picture in one line. Both tests must keep checking the same thing as now.

Right now both tests open the same way. They create a local QTemporaryDir, assert it is valid and make a 20 by 600 red QImage in Format_RGB32. Then they save it as picture.png in that folder and ASSERT_TRUE that the save worked. Only after that comes the part each test cares about: a LocalHttpServer, and either the release notes or the feed version checks. The picture is bait. It is tall enough that the notes view would grow to fit it if it were ever loaded, and the assertions later in each test rely on that.

I plan to give the fixture a QTemporaryDir member next to the driver, plus a const helper that draws the picture, saves it into that folder and returns the path. If the save fails, it returns an empty QString. Each test then takes the path and uses ASSERT_FALSE on isEmpty. I want the helper to return a value rather than assert inside itself, because gtest's fatal ASSERT macros can only be used in functions returning void. The explicit isValid check goes away. If the directory is not valid, its filePath should give a path that cannot be saved to, so the save fails and the empty-path check catches it. That is probably enough, but I should confirm how QTemporaryDir::filePath behaves when the directory is invalid. A short comment on the helper will say why the picture is tall.

The folder moves from each test's scope to the fixture's lifetime. gtest builds a new fixture for every test, so each test still gets its own folder, and the folder is removed when that test ends. Nothing else should need to change. The two tests keep their existing assertions, so passing exactly as before is the check that the refactor did not change what they cover.